Our streaming JSON reader is meant to give the same values as reading through QJsonDocument/QJsonObject (Qt 5.15), but it can disagree when an object repeats a key. Today we always take the last occurrence. QJsonObject instead sorts the members and keeps one per key. With more than 16 members, or with keys beyond ASCII (escaped or not), the member it keeps is not always the last one written. The streaming reader should pick exactly the member QJsonObject would give for each key it reads, so the two paths never disagree.

Right now the reader walks an object once. `nextMember` records where the key starts, its length, and whether it contains a backslash. `keyIs` compares it against the wanted name, either directly by bytes or, for an escaped key, by re-reading the quoted key as a string. Callers such as `readDevice` simply overwrite a field each time its key shows up, on the stated assumption that the last one counts "as in QJsonObject". That assumption holds only part of the time.

QJsonObject sorts members by key with std::sort and keeps the last member of each run of equal keys after sorting. std::sort falls back to insertion sort for small ranges, so up to 16 members the repeats stay in written order and "last written" is correct. Beyond that the sort is unstable, and which duplicate ends up last is decided by the algorithm. The ordering itself is also odd. Escaped keys compare among themselves by UTF-16 unit. Unescaped keys compare by UTF-8 byte. An escaped key against an unescaped one compares by code point, with an unpaired surrogate read as U+FFFD. Once keys go beyond ASCII that is not even a consistent order. To match it I have to reproduce it: collect every key with its member index, sort with std::sort using that same three-way comparison, then run std::unique over reverse iterators and erase the front, so the last key of each equal run survives. Using the same std::sort as QJsonObject probably gives the same permutation for the same comparisons; the fuzzer is what should prove it.

I could parse every object into a QJsonDocument instead. That would throw away the point of a single-pass reader. So the common case stays single pass. During the first pass I note whether every key is plain (no escape, all bytes below 0x80) and whether any field we read was seen twice. If all keys are plain and either nothing we care about repeats or there are at most 16 members, the result already matches. Only otherwise do I build the key table over the object's bytes, look up each wanted name, clear what was read, and read the object again, taking each field only from its kept member. Looking up a wanted name uses a plain QString lower_bound. Our names are ASCII, and for them all three orders agree.

Edge cases are subtle. A key like "te\u0078t" is escaped even though it decodes to ASCII, so it falls into the UTF-16 group and the object is not plain. Unpaired surrogates such as \ud800 need the U+FFFD mapping, but only in mixed comparisons. Unescaped keys must be compared as unsigned bytes. Escaped keys need the decoded text, so the reader needs a public way to get the decoded key, and `keyIs` can reuse it. A key containing \u0000 must survive as a full-length string.

Elsewhere, the header needs the decoded-key accessor, the plain-key flag, and the new keys class, which is a friend so it can see the raw key span. The object-reading code gets a generic helper driven by a name table, with read and clear callbacks, used for streams and devices and probably for transactions too.

For tests, I'll add a fixed case with 17 members where QJsonObject keeps the first "text". I'll also extend the fuzzer's object generator to sometimes pad objects with many keys drawn from a set that mixes escaped and raw non-ASCII keys, surrogates and escaped-ASCII names, and to repeat the keys that are read. Each case should then be compared against QJsonDocument.